Listing every item of a large vocabulary, English and Spanish texts in key order, is slow. SQLite looks up each table row separately, and that hurts start-up fills and browsing. Reading should be fast for newly created files and also for existing files made before this improvement, without altering their data.

RecorreFilasItems runs "SELECT ITEMING, ITEMESP FROM ITEMS ORDER BY CLAVEITEM". The unique index ITEMING on CLAVEITEM gives the order, but each row then needs a lookup in the table to fetch both texts. I want a covering index on CLAVEITEM, ITEMING, ITEMESP so the query becomes one sequential scan of the index. I create it in CreaEsquemaVocabulario after the unique indexes. Old files lack it, so Abre also has to add it. I do that in a helper called only after CompruebaBaseVocabulario and the journal pragmas, so nothing is written to a file before it is known to be ours. Using IF NOT EXISTS makes it harmless to run on every open, and it changes no data, the version or user_version.

The schema test lists the named indexes of a fresh vocabulary, and it has to expect ITEMSLISTA, in name order, between ITEMING and ITEMSTEMA. A test that opens an older file without the index and checks that it gets added would probably also be worth having. A measuring tool for large vocabularies helps confirm the gain.